Every layout that fits text to its space has its own copy of the font-shrinking loop: screen spines, screen back and front, the paper page, and the case texts. The case-text copy even stops on its own condition instead of CanShrink. Layouts can therefore disagree on when to stop shrinking. All layouts, on screen and on paper, should fit text by one shared rule.

In DrawSpineTexts the left spine's measured line "artist + separator + title" is fitted twice. First the font shrinks while the text height is at least the spine's width. Then it shrinks while the text width is at least the spine's height minus SpineLengthMargin. Both loops call CanShrink(leftSpine). A local shrinkBoth helper lowers both spines' sizes together, so the right spine tracks the left. I'm moving every such loop onto the one fitter declared next to CanShrink in the header, which keeps calling a "fits" lambda until it holds or CanShrink says stop. That fitter only touches one canvas, so shrinkBoth goes. The right spine instead takes the left's final size once fitting ends. This gives the same result as long as both spines start at the same size, which is probably true but still needs a check where they are set up. The length value has to be assigned inside the lambda so the code after it still sees the final measurement.

Since the header now defines a template that touches canvas.font, it must include the canvas header rather than forward-declare Canvas. A test should check that both spines end at the same size when the line is too long. It should also check that an empty or short line leaves the start size untouched.